The timestamp helpers make the stricter warning and lint checks we want to enforce complain. In seconds_of, the hour, minute and second are multiplied as plain ints and then added into a 64-bit result. In timestamp_at, the year takes an explicit cast that the checks flag. The goal is a clean build under those checks, with conversions that behave exactly as they do now.

In seconds_of I parse the hour, minute and second into int. The validation caps them at 23, 59 and 59, so h * 3600 cannot overflow, but the product is still computed in int and only widened when added to the 64-bit value from days_from_civil. That is the implicit widening-of-multiplication pattern the checker flags. I'd rather make h, mi and s const std::int64_t at the point of parsing than scatter casts through the return expression. That keeps the arithmetic in 64 bits from the start and leaves the range checks unchanged. y, mo and d stay int, since days_in_month and days_from_civil take them as they are.

In timestamp_at the year feeds a %lld in snprintf, so it must be long long. std::int64_t may be long rather than long long on some platforms. Declaring y as long long and initialising it directly keeps the type right without the cast the checker objects to.

The other test changes only add default member initializers, which fits the same warnings cleanup. A test should pin the edge values: a 23:59:59 timestamp converts to seconds and back to the same string, and out-of-range hours still give nullopt.